The tests start helper threads with QThread::create. Each file handles a thread that is still running when a test fails or returns early in its own way. Some wait with a bound and then wait again without one. Some keep local "release" helpers. One deletes raw pointers by hand. A QThread destroyed while it runs aborts the whole test binary. I want one shared way for tests to start a helper thread and be sure it has ended before it goes away, including after a failed check. Then no test can take the run down with it.

Right now this clock test builds each helper with std::unique_ptr<QThread>(QThread::create(...)). It does a bounded wait, then a second unbounded wait() so the QThread is never destroyed while running. The comment spells out that danger. The other suites repeat the same pattern in their own forms. JobQueue has releaseConsumer, which keeps adding jobs until the consumer's wait succeeds. The logging test uses raw QThread pointers and deletes them after QVERIFY. If that QVERIFY fails, it returns early and leaves the rest behind. ThreadParity waits on its worker with a fixed 5000 ms bound.

I'll add a small TestThread that takes the body and, optionally, a nudge callable that wakes the body, like JobQueue's queue.add(kJobs). It offers start and wait. Its end() keeps nudging until the thread has finished. Its destructor does the same, so an early return from a QVERIFY is covered. A static endsWithin(thread, ms) covers threads that are not TestThreads.

I'm choosing a shared type over copying the wait-then-wait idiom into each file, because the idiom is exactly what has been forgotten or done unevenly. Here, the QThread::wait row keeps its bounded wait and the release. boundedWaitForAThreadLastsUntilItEnds calls end() instead of a bare wait(). In FifoUnblocker and NzbLockHolder, the unique_ptr simply changes type. Tests should still check that a bounded wait lasts its time and that a 60000 ms bound returns true once the thread ends.